The start-up code still calls its text and window helpers with bare numbers. The splash screen in MACIBM_show_init passes 49 and 61 as colours, 100 as the charset and 0 as the alignment to OGL_string, and MACIBM_init opens its first window with -1. A reader cannot tell what any of these values mean without looking them up elsewhere. The file should read in named terms like the rest of the platform layer, with its parts marked so they are easy to navigate. Behaviour must stay exactly the same: the same colours, font, alignment and start window.

Today this file draws the init splash with two OGL_string calls that pass raw integers. The first argument is a colour index, 49 for the URL line and 61 for the status text. After that come a width, the charset 100 and the alignment 0. MACIBM_init then calls MACIBM_startwind(-1). Nothing in the file explains these numbers, and the same kind of magic values appear in the event, alert and text code, which are being converted in the same pass. The text header is gaining a text_charset enum with charset_ui = 100 and a text_align enum with align_left = 0, so the charset and alignment can be named directly.

For colours, the other files start including draw/colors.h and use names such as colr_label and colr_art. The event code also uses colr_art in the call that previously passed 49, so 49 is probably colr_art. I still need to confirm in colors.h that colr_art is 49 and colr_grey_text is 61. In the same way, I need to check that wind_startup is -1 in whatever header defines the window ids (the one with wind_alert and wind_main). This file may also need the colors include if it does not already pull it in transitively; that needs a look. I am choosing named enumerators over local constexpr constants because the names should be shared across every caller, not redefined in each file.

I am also adding section comments to split the file into the tables/log header, the start-up pieces, and start-up and shut-down. Two comments record decisions. IBM_turnoff stays empty on purpose, and the two MACIBM_make_context alerts keep their fixed line numbers on purpose. I will leave those alert calls alone for that reason.

Every substituted value must equal the old literal, so the compiled behaviour does not change. A test, or simply rendering the splash, should show the same colours, left-aligned UI font text, and the same start window. A static_assert or a quick check that the enumerators equal 49, 61, 100, 0 and -1 would pin this down.